Opening statement files takes longer than it should because every statement is fully indexed for the analysis tab as soon as it is read, even when nobody opens that tab. The index should be built only when something first asks it for an answer, such as a search, a breakdown chart or a line-to-row lookup, so that opening files stays fast. Answers must be exactly what they are today. That includes which original text names each folded dictionary entry when several statements are loaded.

Today the handler for Workspace::statementRead calls index(sheet) right away. That function forgets any old entry, walks every row of the sheet's ReportList, folds the merchant, note, category and user texts into m_dictionary, and parses both amounts with AmountToInt. It then connects the list's layoutChanged signal to a lambda that clears rowOfLine. All of this work happens while files are being opened, whether or not the analysis tab is ever used. That is the cost I want to move.

My plan is to have the read handler do only the cheap bookkeeping. It forgets the old entry, creates the Statement in m_statements, wires the layoutChanged connection, and pushes the sheet onto a waiting list before emitting changed(). The heavy loop moves into index(sheet, statement). A new indexWaiting() runs it for each waiting sheet and then clears the list. find, breakdown and rowOfLine call indexWaiting() first. Those answers are const, so m_dictionary, m_statements and m_waiting become mutable. I could instead index each sheet lazily on its own when it is first touched. I won't, because the dictionary names a folded form after the first text it sees. Indexing in read order keeps that naming the same as it is now, and a single ordered waiting list gives me that order directly. Making the answers non-const would ripple into callers for no real gain.

The connection to layoutChanged now exists before the rows are indexed. That is harmless, because clearing an empty rowOfLine does nothing. The lambda captures a reference to the map entry, and a std::map keeps that reference valid until forget erases the entry. forget must also drop the sheet from m_waiting. Otherwise a statement closed before any query would reach m_statements.at and throw. Reading the same sheet twice before a query must not index it twice. Since the handler calls forget first, the sheet appears only once in the list. statementSheets does not index anything, but the map entry exists from read time, so it still lists the sheet. The entry's vectors stay empty until the first answer. statement() is private and probably reached only through the answering functions, which is worth a check.

The header comment on the class should now say that a statement is indexed when first asked for after it was read, not when it is read. The ordering rule should be noted beside indexWaiting().

Tests should pin down that find, breakdown and rowOfLine give the same results right after a read as an eager index did. Rereading a sheet before any query must leave no duplicate entries. A sheet closed before any query must vanish without errors. With two statements whose texts differ only in case, the dictionary must name the entry after the statement read first. Reordering the list after indexing must still reset rowOfLine.